When the user's main window sits near a screen corner, or the screen is smaller than the help window, the help window can open partly off screen. Its title bar or edges may then be out of reach. Help should open wholly inside the available area of the screen, with room left for the title bar a window manager adds. It should open over the window the user is working in rather than in some corner of its own, and it should stay a usable width.

The help window comes from mHelpView::ShowContents and is reached through frmHelp::instance(). I still need to check how it picks its size and place. Judging by the symptom, it probably takes a fixed or remembered size and puts it near the owner without clamping to QScreen::availableGeometry(). So a small screen or an owner in the bottom right corner pushes part of the frame off screen. The fix belongs in frmHelp's placement: shrink the size to fit the available geometry of the owner's screen, leaving headroom for decorations, then center it on the active window and clamp it back inside the area. I prefer centering on the owner over placing the window in a fixed corner, because help should appear where the user is looking.

There are edge cases. The frame geometry is larger than the widget geometry once a window manager decorates it. Before the first show that frame may be unknown, so I need a margin, roughly a title bar's height, rather than trusting frameGeometry. The width must not collapse on a tiny screen. A reused singleton instance would keep its old geometry, so the test has to close any existing instance and flush deferred deletes first.

The test puts a 300×200 owner in the bottom right corner of the primary screen's available area and waits for it to be active. It then opens help and checks four things: the help frame lies inside the area, its height plus 30 still fits, it covers the owner's center, and its width is at least 400.